When the console holds a steady look and nothing changes, OLA output sends the frame to olad once and then stays silent. olad passes frames on one for one, so the sACN and Art-Net nodes behind it drop the source after a few seconds, and a receiver that starts listening later never gets the look. The output should keep handing olad the frame in force while it stays steady, often enough for those nodes, and a restarted olad should get it back without any change at the console.

Today the output thread wakes every kWaitMs (50 ms) to check for a stop, with no way for takeFrame to actually signal that a frame is waiting. It only calls link_.send when a frame is fresh or a new connection has just come up. A steady look therefore goes out once and never again. Since olad keeps nothing alive by itself, sACN drops the source after 2.5 s and other nodes lose it too. I want the thread to resend the frame in force whenever nothing new has come for a refresh interval. I'll use 400 ms: under the half second olad's outputs need, with room for a late wake-up.

Rather than keep polling at a fixed short interval, I'll make the wait purposeful. takeFrame sets a framePending_ flag under wakeMutex_ and notifies. Only the flag is guarded, so the mutex is never held while talking to olad. The thread then uses wait_until. When connected it waits for nextRefresh, otherwise for nextAttempt, and it wakes early for a pending frame or a stop, then clears the flag. A send resets nextRefresh only when it succeeds. A failed send disconnects as before and schedules a retry. A reconnection still marks the frame fresh, so a restarted olad gets the frame in force at once.

Tests should check two things. A recorder that starts late on a steady look sees at least two frames a second, with no gap over 1.2 s. After olad is stopped and started again, the frame comes back unasked, and the loss is reported to the operator only once. The existing close test must also allow one extra refresh, which can fall due just before the blank frame.